Error-diffusion dithering spends too much time finding the palette entry for each pixel. The current palette lookup is exact, but every call has to check whether its cell has been built yet, sometimes build it on the spot, and often compare the colour against a short list of candidates. Its tables are also far too large to stay in the first-level cache. Each pixel's error has to wait for the previous lookup, so all of this lands on the critical path. I want a lookup that is a single read from a small table built up front, and that can be called on a const object. Giving up exactness is acceptable because the diffusion carries any difference forward like any other error.

Today `TKvPaletteLookup` splits colour space into 4 x 4 x 4 cells, 64 per side. Each cell holds a `uint32_t` state: `kUnbuilt`, a single index, or a candidate count with an offset into `m_Pool`. The first time a cell is asked for, `BuildCell` builds its 16 x 16 x 16 parent list if needed and then prunes it with `Candidates`. Pruning keeps every entry whose least squared distance to the box is no more than the smallest greatest distance of any entry. `Nearest` reads the state, maybe builds, and loops over the candidates in integers. The result is exact. The cost is a rarely taken but present branch, a mutable `Nearest`, a data-dependent loop, and about a megabyte each for `m_Cell` and `m_Start`, plus the pool.

The cause of the slowness is the table size and the work done per call, not the pruning idea. Shrinking the state to one byte while keeping 4 x 4 x 4 cells still gives a table far too large for the first-level cache, and it still needs candidate lists. So I give up exactness. Each cell becomes 8 x 8 x 8 colours, and the cell stores the entry nearest to the cell's centre. A lookup is then one byte read, indexed by `(R >> kShift) << (2 * kBits) | (G >> kShift) << kBits | B >> kShift`. That gives 32,768 bytes in total, and `Nearest` can be const. The answer is off by at most a cell's half diagonal, and the diffusion absorbs that.

I build the whole table in the constructor with a recursive `Fill` over cubes of cells, starting from the full side `kSide`. For a box, the cell centres span `Step * Lo + (Step - 1) / 2` to the corresponding high value in each channel. I apply the same Heckbert-style prune as before, but against that span of centres, in doubles. If exactly one entry survives, I fill the whole box with `std::fill_n` row by row. Otherwise I split the box into eight halves and recurse with the pruned list. At size one, I compare every surviving entry against the single centre. The centres fall on half-integers, so their squared distances are exact in double. The box size has to halve cleanly down to one, so `kSide` must be a power of two.

Ties need care. An entry that repeats an earlier colour is left out, by comparing against entries already accepted. Candidate lists stay in index order throughout. The prune keeps an entry when its near distance is `<=` the limit, so tied entries survive. At size one, a strict `<` then picks the lowest index among equals, which matches what the header promises. A one-entry palette prunes to a single candidate at the root and fills the whole table immediately. The constructor still asserts that the count is between 1 and 256. The entries are stored by palette index in `m_Entries`, which needs to be a fixed array of `TKvColorF` in the header.

In the header, `TCandidate`, `kUnbuilt`, `m_Start`, `m_Pool`, `m_Parent`, `m_ParentBuilt` and `BuildCell` all go away. `kShift`, `kBits` and `kSide` are defined, and `m_Cell` becomes a byte vector. I add a static `CellCentre` so callers and tests can say exactly which colour a cell answers for. The class comment changes from "exactly" to the centre-of-cell contract. Every caller of `Nearest` still needs a look. Any caller that relied on exact nearest-entry results, rather than dithering, would now get a different entry, and callers holding a non-const lookup can now pass a const one.

A test should check every one of the 32,768 cells. For each, it compares `Nearest` on an arbitrary colour inside the cell against `NearestEntryExhaustive` evaluated at `CellCentre`, with the centre rounded in the same sense the exhaustive routine measures. It should cover palettes with duplicate colours and deliberate ties between distinct entries, where the lowest index must win, as well as a one-entry palette and a full 256-entry palette.